Several source files in the share extension have fallen out of the project's formatting conventions. Include blocks are no longer in alphabetical order. Some short function bodies are spread over several lines, and some long expressions are wrapped differently from how the formatter would lay them out. That causes noisy diffs and formatter-check failures. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In this file the two model headers are out of order: RecipeText.h is included before FolderPathText.h. cleanedDestinationFolder is a one-statement body spread over three lines, even though it fits within the column limit as a single line. The non-manual branch of derivedNotificationPolicy picks between two std::set<Event> literals with a ternary. That ternary is wrapped in a way the formatter would not produce. The other touched files show the same kinds of drift: unsorted includes, an empty catch body split over two lines, and long conditions or structured bindings wrapped at the wrong point. The likely cause is edits made without running the formatter afterwards.

The fix is to apply the formatter's layout rather than hand-tune each spot. That way the result stays stable when the tool runs again. Reordering includes is only harmless if the headers don't depend on one another's include order, and these look self-contained, but a build should confirm it. The event sets need the most care. The failures-only set must still be waitingForInput, degraded, failed, stoppedUnexpectedly and lost. The other set must still be accepted, ready, waitingForInput, failed, stoppedUnexpectedly and lost. Nothing may be dropped or moved across branches when the lines are rewrapped. No new test is needed beyond the existing suite passing and the formatter check coming back clean. Any existing test on derivedNotificationPolicy's event sets stays the guard against a rewrap slip.